Each GUI test class sets up and tears down its own isolated environment and undoes shared state by hand, and each one undoes a different subset of it. The main-window engine test clears the hooks, the QuickTime override and four named engine variables. Other tests clear less. A variable or hook one test leaves behind can leak into the next. I want every test to start and end from the same clean shared state.

Right now the engine test's init() creates an IsolatedEnvironment and makes a folder under it with quotes and a non-ASCII letter in its name. Its cleanup() calls sl::hooks::restoreDefaults(), clears the QuickTimeCheck test override, and unsets SKYLOOM_ENGINE_SLEEP_MS, _ERRORLINE, _LINES and _SIGNAL. Listing those variables by name is fragile. Any engine variable a test sets that is not on the list survives into later tests. Two of the sibling test classes each keep their own, different list.

I'll derive the class from a shared testsupport::Fixture that owns env and dir. Its setUp(folder) runs the reset before each test, and its cleanup() runs it after. The reset covers the gui hooks, the help hooks, the QuickTime override and every SKYLOOM_ENGINE_* variable found in the environment, so the list can't drift. init() keeps its special folder name by passing it to setUp. cleanup() drops boxes first and then calls Fixture::cleanup(). The env and dir members go away here. The same move applies to the preview, state, main-window, convert, hotspot and light-table tests. A check that a stray SKYLOOM_ENGINE_ variable is gone after cleanup would pin this down.